The security settings carry an extra list of command-channel sources that get spliced into the page's connect-src. The desktop program doesn't need them: commands go over the web view's message channel, and the local API answers on the pages' own origin. The extra sources should go, leaving connect-src limited to the pages' own origin, the cloud domain and the web origin.

Today `SecuritySettings` has a `commandChannel` vector. `validateSecuritySettings` checks each entry with `isSourceToken`, and `contentSecurityPolicy` inserts the entries right after 'self' in connect-src. The desktop configuration and the test shell session both fill it with the scheme (for example "pilvo:"). That source is redundant. The message channel needs no network source, and once the local API is served on the scheme origin itself, 'self' already covers it. Keeping the field only invites widening connect-src for no reason. I'm deleting it outright rather than leaving it empty by default, because an empty list would still need validation and would keep the dead branch in the policy code.

The policy test currently sets `commandChannel` and expects "pilvo: http://pilvo.localhost" after 'self'. It should instead pin down that, with only `cloudDomain` set, connect-src reads 'self' followed directly by the https and wss wildcards. The header comment needs updating to explain why no extra source is needed. The shell session should build from the shared desktop configuration so the test and the real program use the same policy.